Opening an uploaded receiver image under the wrong model, or one that is damaged, quietly produces a list that has lost services or has invented them, and nothing warns the user. Loading such an image should be refused by default. The refusal should say which integrity check failed and which other models the image would pass for. A user who has been told this and still wants the image should be able to open it anyway.

Today fromRawImageFile and fromRawImageBytes take a path or bytes, a config variant and a model code. They reject an unknown model and trim the input to the uploaded service offset plus the largest service area. Then they parse whatever bytes are there. The checks for uploaded images already exist, but loading never calls them, so a mismatched model passes without a word. A /dev/zero read as model 4 currently gets all the way to the "(loaded)" message. With this change it should fail with an "integrity check" error. I'll run the check inside the bytes path so that every caller gets it. The failure will be a channeldb::ImageCheckFailure whose message gives the path, the error count for the model, the first finding, and the models that pass cleanly.

Callers also need a way to override the refusal. A separate function would duplicate the reader, so instead I add an ImageCheck enum with Refuse and Accept. It defaults to Refuse, which keeps existing call sites compiling and makes them strict. fromRawImageFile passes the enum through to the bytes overload. In the GUI, the loader catches the failure, asks the user, and on a yes loads again with Accept. The remembered image kind is stored only when a list actually came back. Tests should check that an image read as another model is refused and that the message names the model it passes for. They should also check that Accept still loads it.